Dialogs across the application each guard their store calls and show refusals through two helpers that live outside the `ui` namespace, even though `ui::ask` and `ui::info` are already in it. The warehouses dialog, and the stocktaking, supplier and document dialogs, should all use the shared UI-layer helpers for guarding store access and showing refusals. Dialog behaviour must not change, so that error handling stays consistent and sits in one place.

Today `WarehousesDialog::reload` and `deleteWarehouse` call `storeCall(this, lambda)`, which returns a bool, and `shownRefusal(this, r)`. The rest of the project is moving to `ui::storeGuard`, which returns an object whose `done()` answers the same question, and to `ui::refusalShown`. I'm changing this file so it doesn't keep depending on the old names. The logic stays exactly the same. In `reload`, a failed store call still falls back to the list holding only `kMainWarehouse`. In `deleteWarehouse`, a failed check or a shown refusal still returns before the confirmation prompt. After removal, a failed call still returns without reloading, and a refusal is shown and then followed by `reload()`.

Other call sites use the guard without checking it, which is probably why it returns an object rather than a plain bool. Here, though, every site needs the result, so each gets `.done()`. The `||` short-circuit has to be kept: `refusalShown` must not run when the guard failed. A test should cover three things. If the store fails, the warehouse list must show only the main warehouse. A refused check must stop the prompt from appearing. A refused removal must still reload the list.